Each worker thread wraps its run loop in the same pair of catch blocks: one to report an escaped error and one to tell the window. DetectionWorker is one of them. The copies drift, and the text for unknown exceptions already differs between workers. Workers should report escaped failures in one consistent way and still signal them to the UI.

Today DetectionWorker::run puts its loop in a try block. A std::exception is passed to report_escaped_error with the exception and turned into analysis_failed carrying e.what(). Anything else is reported with nullptr and signalled as "unbekannter Fehler". CameraDetectWorker has the same shape and the same two handlers. The project already has run_guarded for the release and graphics-feed paths. I'm having it return a Result<void>, which probably makes it nodiscard. Then each worker can pass its body as a lambda and emit its own signal only when the result holds an error. The existing callers that only want the report need an explicit (void).

Adding another report-and-format helper next to the try/catch would still leave two catch blocks in every worker. I'm not doing that. Moving the loop into a lambda that captures by reference is harmless here: models, the clock alias and previous_start simply become lambda locals. A return inside the loop now leaves the lambda, not run, but nothing follows except the failure check, so the effect is the same. The Ended guard still resets running_ when run exits, and analysis_failed is emitted just before that. DetectionWorker passes no fallback text. For a non-standard exception it probably gets run_guarded's default, which still needs a look, while CameraDetectWorker passes "unknown error". Tests should pin down three things. A throwing analysis emits analysis_failed with the exception's message. A non-std throw emits the fallback text. running_ is false afterwards.